The form window stays on screen over full-screen programs such as games or presentations. It should get out of the way while a full-screen program is in front. It should also come back quietly, without taking the keyboard from what the user is doing, and without overriding the form's own visibility.

Today FormWindow handles FormAspect::Visible by calling ShowWindow with SW_SHOW or SW_HIDE. When the form becomes visible it also restores focus. Nothing notices when the foreground program goes full screen. I'm adding a stepped-aside state to Form that is separate from Visible. While it is set, a Visible change must not reach ShowWindow, or a script toggling Visible would pop the window back over the game. When the stepped-aside state changes, the window shows only if the form is visible and not aside. It uses SW_SHOWNOACTIVATE so focus stays with the user's program. I deliberately don't reuse setVisible, because that would overwrite what the program asked for.

The foreground watcher starts at the end of create(). It is fed WM_ACTIVATEAPP, WM_DISPLAYCHANGE and timer ticks. There is one edge case: a Position or Size change while stepped aside may move the hidden window onto another monitor. In that case the watcher should re-check. Tests should pin down several things. Visible toggles while aside keep the window hidden. Returning from aside never activates the window. A hidden form stays hidden when it returns.